Loading settings always writes the program's executable path and history path into the registry for the sibling program. In a run where the program has no working folder of its own, those published paths are wrong or misleading. Callers need to load settings without overwriting them.

Right now LoadSettings resets the record, opens the settings key under the current user and reads the stored values. While the key is still open it unconditionally writes tallydatexec as programFolder plus the published executable name. It also writes tallydatfile as workFolder, or programFolder when workFolder is empty, plus the default history name. So every load announces our paths to the sibling, even in a run that has no working folder of its own and should leave the existing entries alone. An empty workFolder can't signal that case, because empty already means "use the program folder".

I'll add a trailing bool publish that defaults to true, so existing callers keep their behaviour. Both writes go behind it, and everything else, including Close and the range corrections, stays untouched. I'll update the header comment to match. A test should check that publish false leaves both values unchanged while the other settings still load, and that the default still writes both paths. The callers that need the new behaviour still need a look.